The fake SFTP server's endless folder feeds the listing only a thousand full entries per READDIR. Reaching the 1 GiB listing limit therefore takes many round trips and a lot of wire data. The limit's comment also understates what a million entries cost.

Today the endless-dir scenario builds a vector of 1000 Entry values, each with mode 0100644 and size 1, and sends them through name_reply. The limit check counts listing_entry_bytes per name, meaning kListingEntryBytes plus name copies. The count depends on the number of names, not on how many bytes reach the wire. With 1000 names per batch, crossing kMaxListingBytes takes many READDIR round trips. Each one also carries attributes and long-name text that do nothing for the test.

I'll have the server write the NAME packet itself with a PacketWriter: the count 10'000, then for each name the name, an empty long name and zero attribute flags. That is the smallest entry the protocol allows, so the fake exercises the accounting cheaply. Names keep the f%09d pattern, offset by batches_sent * 10'000 so they stay unique across batches.

The test must follow. batch_bytes becomes 10'000 × listing_entry_bytes("f000000000"). The expected refusal text reports (kMaxListingBytes / batch_bytes + 1) × 10'000 entries, which pins the limit tripping within the batch after the last whole batch that fits. The header comment is wrong: it says a million 20-byte names use about a quarter of the limit, when they count roughly 720 MB. I'll restate that and note the measured per-entry cost figures.